At present only the administrator can change the online tournament's standings, so a finished tournament game leaves them untouched. The server needs a way to record a game's result for every seat. Each player's score should grow by the seat's result and games played by one, and the rating should move toward the new result. A newcomer should join the tournament. The whole game should land at once or not at all, so the leader boards stay consistent.

The store can already write a single row through SetStanding and read the boards through leader rows and Place. Nothing reads one player's current figures, and nothing applies a game on top of them. I want a Figures lookup keyed by gid and the normalized nick key. It should return zeros for someone with no row, which makes a newcomer's first game simply start from zero. AddGameResults then runs inside a storage transaction. For each seat it reads the figures, adds the result to the score, adds one game, and computes the new rating. It writes everything through SetStanding, so country, city and sex refresh along the way. Any failure returns false before Commit, so nothing partial remains. I prefer this to making callers loop over SetStanding, because that would lose atomicity across the three seats.

The rating is the running mean of ten times the results: (kon·rating + 10·result)/(kon+1). It is rounded half to even and clamped to ±9999, matching the club rating in hundredths. A negative kon is treated as zero. The division has to floor correctly for negative numerators before the half-even check. Tests should pin exact halves in both signs, the clamp, a first game, and a mid-batch failure leaving nothing changed. The header comment also needs updating to say who changes the rows.